The update-notices button is placed at a fixed spot in the main window's top bar and raised over it, so it can cover the designed toolbar and account controls, and this gets worse as the window is resized. Every visible top-bar control should keep its own place, without overlap, at the designed width and when the window is wider.

Today create_notice_controls makes update_log_button_ a child of central_. It gives the button a fixed geometry from NOTICE_BUTTON_X/Y/WIDTH/HEIGHT (508, 1, 70, 25) and calls raise() so it sits over the top bar. The right-hand group of the top bar follows the window's right edge, as 图形按钮_退出 does. That means a fixed x cannot be clear of the other controls at every width. The comment claims the button is clear of the account label, but nothing enforces that. One option is to reposition the button on every resize, but the top bar probably has no free room between the toolbar and the account. So I will move the button into the status bar with 状态条->addPermanentWidget, next to the offline indicator. Its fixed-geometry constants and the raise() call then go away.

The test should guard the top bar itself. It collects the visible direct children of centralWidget whose top is above 31 and whose width is positive. It leaves out 图片框3 and 选择夹1, which probably span that area by design. It requires at least 11 such controls, so an empty scan cannot pass. It then asserts that no two geometries intersect, at widths 800 and 1000 with a height of 470, and names both controls when a pair fails.